Registering a word is slow on large books. After every registration the whole word file is rebuilt in memory and written out, and on books of a hundred thousand words this is noticeable. Building and writing that file should be faster, and the bytes on disk must stay exactly the same.

For each entry, `appendWordLine` formats the record number into a side buffer and scans the whole word to check whether it is ASCII. It then scans the word again to copy it. A non-ASCII word becomes a temporary `QByteArray`, either the kept raw bytes or `cp932::encode` of the whole word. The output is resized once per line. That means two passes over every word, a temporary for any word with one non-ASCII character, and per-line size bookkeeping. I want one pass that writes straight into a buffer which reserves a worst-case line size and grows by doubling. The ASCII prefix is copied as it is scanned, and only the remaining part is encoded. When `m_rawWords` supplies the kept bytes, those bytes replace the whole word, so I have to rewind over the prefix already copied.

The worst-case size assumes at most two bytes per UTF-16 unit. I still need to check that this holds for `cp932::encode` and for the kept raw bytes. Eleven digits covers a negative `qint32`. Tests should compare the output with today's for ASCII, mixed and raw-kept words, for extreme record numbers and for an empty book. Separately, `OutputFile` gets a pointer-and-size write that starts writeback early, and `readRange` stops blank-filling the buffer before reading and only blanks the part past the end of the file.